Memory transfers of a scan are far slower than the scan itself. Each piece of image data needs its own round trip between the driver and the SANE host process, and the backend usually hands over less than a row per read. So a strip costs many requests per row. I want a strip to be filled with as few round trips as possible, while keeping the same results. That means the same pixel conversion, the same end-of-frame handling when the frame stops early, and the same cancel and failure outcomes. Large strips must still stay within the message size limit.

Today `StripReader::Next` fills a strip one row at a time. `ReadLine` loops on `device.Read` into the one-row `line_` buffer until `bytes_per_line` bytes have arrived, and then `Convert` writes that row into the application's buffer. `SaneDevice::Read` sends one `kRead` request per call. On the host side, `kRead` makes a single `sane_read` and returns whatever it got. The backend typically has only a pipe's worth at hand, often less than a row. The result is one round trip per fragment, many per row, and that overhead dominates the transfer.

The fix has to reach all three layers. The host answers `kRead` by looping `sane_read` until the buffer is full or a non-GOOD status appears. It returns the bytes gathered before that status. `SaneDevice::Read` then gets a firm contract: GOOD means all `max` bytes arrived, and anything else carries the ending status (EOF at frame end) together with the bytes read before it. To honour that, it splits a large request into several messages, each at most `proto::kMaxMessage`. It treats a GOOD answer with fewer bytes than asked as an I/O error, as it already does for an answer longer than requested. I'll document the contract next to `Read` and point the protocol comment there.

Once reads are exact, `StripReader` can ask for the whole strip's worth of rows in one call. Keeping a per-row loop is the obvious alternative, but each row would still cost at least one round trip. When the source row size `inRow_` equals `outRow_`, I can read straight into the application's buffer and convert in place. `Convert` then takes an input and an output pointer that may be the same. The 8-bit case skips the memcpy when they match. The 16-bit swap is safe in place because each value is copied out before being written back, and the 1-bit inversion is byte-wise. When the sizes differ, rows go through a scratch buffer of about a megabyte, so that no huge allocation is needed. `End` releases that buffer instead of `line_`. Direct requests are capped near a gigabyte so the byte count fits the `int` that `Read` takes, and each request asks for at least one row.

Edge cases need care. If the frame ends mid-request, only whole rows are converted and counted, and a trailing partial row is dropped. EOF marks the end. CANCELLED maps to `StripResult::Cancel`, and any other non-GOOD status maps to `Failure`, with `status` set. Rows read before an error are still converted. A zero `bytes_per_line` with rows still to fill is a failure up front, which matches what the old `ReadLine` path produced, and it keeps me from dividing by `inRow_` when it is zero. `fit` is still clipped by `p_.lines`, so known-length frames never over-ask.

I should still check the callers of `SaneDevice::Read` beyond `StripReader`, probably the native transfer path. They may rely on the old short-read behaviour and should now cope with GOOD meaning a full buffer.

Tests should use a fake backend that returns a few bytes per `sane_read`. They should check that one strip needs one request when it fits in a message and several when it exceeds `kMaxMessage`. They should confirm that rows spanning request boundaries come out intact and that 16-bit byte order and 1-bit inversion with a partial last byte are right in place. They should also check that the scratch path zero-pads short rows, that EOF in the middle of a row drops only that row, and that cancel or error mid-strip yields Cancel or Failure with the right status.